The solve settings have no way to ask reports about other optimal plans. A user cannot tell from a report whether the optimal transport plan it gives is the only one. Nor can they see a second optimal plan when there is more than one. I want a checkbox in the settings dialog, "Показывать другие оптимальные планы", that switches this on. It should be kept in the user settings alongside the other options and restored on the next start. A missing or non-numeric stored value should fall back to the default, just as the editing-mode switch already does.

Today `SettingsFromStored` turns each stored QVariant into a `SolveSettings` field. The numeric choices go through `Folded`, which reduces the absolute value modulo the range. `EditingMode` is the only boolean, and it is handled inline: it calls `toLongLong` with an `isNumber` flag and uses `value != 0` when the variant is valid and numeric. Otherwise it keeps `defaults.EditingMode`. `SettingsStore::load` builds the `StoredSettings` from `QSettings` keys. `store` writes the values back, with the editing flag written as 1 or 0.

The new option is a second boolean. It needs the same parsing, a new key, a field in `StoredSettings`, and a field in `SolveSettings`. Copying the inline editing-mode block would duplicate it, so I am pulling it out into a small `Flag` helper next to `Folded`. Both `EditingMode` and the new `OtherOptima` will use it. The `isNumber` local still has to exist, because the report-limit parsing below reuses it. I will keep its declaration and only drop the editing-specific lines.

Edge cases follow from the helper. An invalid QVariant (a missing key) or a non-numeric string such as "x" gives the fallback. Any non-zero number, including 2, counts as on. I am storing the value as 1 or 0 under a key of its own, "ShowOtherOptima", so settings written before this change simply lack the key and load the default. The new field goes last in `StoredSettings`, and `load` passes it last to match. Every aggregate initialiser in the tests will need a seventh element.

Beyond this file, a few other places change. The header struct gains `OtherOptima`, and the comment on `store` needs updating. The dialog needs the checkbox and a tooltip, wired into `values` and `setValues`. `SolveSettings` needs the field and a default, which I still need to look up. The report code that actually uses the flag also needs a look.

Tests should check that a stored 2 gives on and a stored "x" gives off. They should check that `store` writes the "ShowOtherOptima" key. They should also check that a value confirmed in the dialog comes back when the dialog is opened again.